The Python bindings for Ostrel and Fandor each carry their own private copy of the same glue. Both have a helper that hands a plane record to a Python override, and Ostrel's constructor does its own truth test on the `fandor` argument. These copies can drift apart, so the same situation may act or report differently depending on which class is involved. The modules should share one behaviour for passing records to overrides and for reading a Python argument's truth. What Python users see must not change.

Today `PyOstrel::build_grid_compound` wraps the plane with a local `plane_object`, which casts `&plane` under `return_value_policy::reference`. The override therefore gets the caller's existing record object and not a copy. The Fandor module defines an identical `plane_object` for its three overrides. The Ostrel constructor calls `PyObject_IsTrue` on `fandor` and throws `error_already_set` when that returns a negative value. Any false value, None included, leaves `f` empty so the service builds its own Fandor. A true value that is not a Fandor raises `WrongType` naming the type.

I am moving both pieces into a shared records header and a shared `from_py` truth reader, and the Fandor module will use the same helpers. I prefer this to keeping a local copy per file, because the point is that the record-passing policy and the truth semantics live in one place. The shared record helper must keep reference semantics. The truth reader must still let an exception from a raising `__bool__` propagate, and I need to check that it does. It takes the argument name, probably so its errors can name the argument. The `WrongType` message for a non-Fandor stays the same; only its line wrapping changes.

Tests should pin down four things. A Python subclass overriding `_build_grid_compound` must receive the very plane object that was passed in. None, 0 and an empty value must each yield an Ostrel with its own service. An object whose `__bool__` raises must surface that error. A truthy non-Fandor must still raise `WrongType` with the same message.